Hosts sometimes feed the plugin input samples that are non-finite or far out of range, on the main bus or on the external key. Today these reach the engine, the sidechain path and the dry delay as they are, so one bad block can poison the filter state or come straight back out through the dry signal, including when the plugin is bypassed or host-bypassed. Main and key input should be held within a sane limit before anything reads them, in every processing path. Normal in-range audio must pass through unchanged, and the host's key buffer must never be written.

Right now `processSpan` hands `mainIn` straight to `runDryDelay`, then, only after the bypass early-return and the oversampler lookup, copies main and key into `workBuffer` with plain `copyFrom`. `processBlockBypassed` runs `runDryDelay` from `mainIn` over the whole block directly into the output. So nothing between the host's buffers and our state checks the values. A NaN or a huge sample lands in the dry ring, the oversampler and the engine, and the dry ring replays it later even when fully bypassed.

The fix I want is a single entry point. Main and key go into `workBuffer` through the existing limiting copy (`ostrel::copyWithinLimit`), and every consumer, including the dry ring, reads from there. I can't limit in place: `mainIn` is const, and the key is an input the host owns, so writing the host's copy of it is wrong. `workBuffer` already exists, is sized for a span, and already holds main in channels 0..n-1 and key in n..2n-1, so reusing it keeps the layout the engine expects. That means the copy moves to the top of `processSpan`, ahead of `runDryDelay` and the bypass shortcut. `keyed` has to be computed there too. `sidechainActive.store` can stay where it is. The key side keeps its `std::min (ch, sidechain.getNumChannels() - 1)` fallback, and main gets the same clamp for symmetry.

The host-bypass path is the awkward one. It used to process the whole host block in one call, but `workBuffer` only holds `getNumSamples()` samples. So I loop in spans of that length, build a non-owning `AudioBuffer` view of `mainIn` at each offset, limit into `workBuffer` with the key cleared, and run the dry delay into output pointers offset by `start`. If `workBuffer` has no samples, for example before preparation, I skip the work rather than loop forever. I pass an empty buffer for the sidechain, which is fine only because `keyed` is false and it is never read.

Some edge cases still need a look. The destination pointer array is fixed at two entries, which assumes `numChannels` never exceeds 2. That depends on `preparedChannels`, and I should confirm that bound. In `processSpan`, `numChannels` is clamped to at least 1 by `jlimit`, so if `mainIn` ever arrived with zero channels, `getNumChannels() - 1` would index -1. The caller probably guards this, but I should check. Also, the dry ring channel count passed in the bypass path becomes `numChannels` rather than `mainOut.getNumChannels()`, so any extra output channels are no longer touched by `runDryDelay`. Whether they were cleared elsewhere needs checking.

Beyond this file, the limit helper and its limit value come in with the new header. Anything else that reads `mainIn` directly after the top of `processSpan` would bypass the limit, so I want to scan for stray uses. The meters are one place to check.

Tests should pin down several things. NaN, infinities and large values on main and on the key come out finite and within the limit through normal processing, through the parameter bypass with its crossfade, and through `processBlockBypassed`. Ordinary in-range audio comes out bit-identical to before in all three paths. A host-bypassed block longer than the work buffer is delayed and continuous across span boundaries. The host's sidechain buffer is byte-for-byte unchanged after processing.